In the main window's category tree, a right-click on a category other than the current one selects it, but no pop-up menu appears. A right-click on the current category does open the menu. The menu should open for every right-click, on the node that was clicked, once the picture list has finished loading.

Right now TCategoryTree::mousePressEvent records the current item and hands the press to QTreeWidget. When the press moves to another node, currentCategoryChanged starts a reload, and that reload disables the window. When the platform's context-menu request arrives, the widget is disabled, so the request is swallowed and Popup1 never opens. On the current node no reload starts, and the normal customContextMenuRequested path works. I could re-enable the tree early, or show the menu straight from the press handler. But the menu belongs after the walk, while the window is no longer busy. So the tree will emit a new signal, menuRequestedWhileDisabled, carrying the viewport position. It fires only for a right button press that leaves the tree disabled. TFrmMain stores the global position in an optional, and SeeRecordEnded pops the menu up after EndBusy and then clears it.

The header comment about sibling order is also out of date. Reload now keeps the order of the rows it is given: by name in the main window, by ID in the copy and move dialog. The comment should say that.

The test should right-click another node and wait for the walk. It should then check that the current ID changed, the list was filled, and the menu became visible. A second right-click on the current node should leave nothing pending, so a later walk must not pop the menu up.